A closed ring marked as a face, drawn with a fill symbol, is meant to use the style's fill colour rather than the symbol's own colours, unless keepColours is set. Nothing checks this for symbolised drawing, so a change could quietly break recolouring of a face's hatch or border. I want a test that fixes this behaviour in place.

The symbolised-drawing test already covers an unfilled ring. It draws with a line symbol and checks that dashes appear on the closing side, the diagonal from the last point back to the first. It does not cover the other half of the rule: when the ring is a face and the view has a fill symbol, that fill symbol should be used and recoloured. Library symbol 21 is a green hatch with a dark border. Its green and dark colours make any leak of the symbol's own colours easy to spot against a distinct style colour such as 0x123456 set in m_crFillColor.

I extend the same test rather than add a new fixture, because the ring, scale and origin are already set up. I switch the view to SYMBOL_FILL 21, call SetFace(1), clear the recording and draw again. The test should pin four things. There are exactly two recorded calls. The first is a PolyPolygon over the ring closed back to its first point. Its brush colour is the style fill colour. The second call's pen also uses that colour, so the border is recoloured too. I assume keepColours is off in this view by default, which still needs a look. I don't test the keepColours-set case here.